Every settings query re-reads and re-parses the whole file. Reads should come from a parsed copy kept between operations, while still noticing a change made by another process or by hand. The registry tests have to follow this. Hand edits in the tests happen quickly, so they must still be seen as changes. When the store cannot be written, values set during the run should keep reading back, and the failure should still be reported once with nothing created on disk. The garbage-file test also gives a byte count that does not match its literal.

Right now OpenStore builds a fresh QSettings for each operation and calls allKeys so that damage shows up in the status. Since no QSettings outlives the operation, Qt drops its parsed copy each time and reads the file again. I plan to keep one long-lived QSettings on the file, together with a stat-based stamp of the file: size, inode, and modification and change times down to the nanosecond. I drop and rebuild that object when there is none yet, when it is on another file, or when the stamp differs from the last one seen. Comparing stamps myself, rather than relying on Qt, matters because Qt compares only size and millisecond time. An atomic write of the same size within the same millisecond would slip past Qt, but it always gets a new inode.

That change affects the fixture's WriteFile. A hand edit that keeps the size and lands in the same millisecond as an earlier write can still match what Qt has cached, for example when another QSettings in the test keeps Qt's shared copy alive. Real edits don't come that fast, so after each write I set the file's modification time a few seconds ahead, with a counter that increases per edit. That keeps successive edits distinct without sleeping in the test.

The unwritable-store test changes meaning. The kept QSettings holds writes in memory even when the sync fails, so after the failure Sem reads back as 0 instead of as missing. I'll rename the test to say so. It should still check that the failure is reported once, and it should also check that blocker/t.conf was never created. While I'm in this file, the garbage test passes 34 as the length, but its literal holds fewer bytes than that. I'll take the length from the array size minus its terminator.